The direction test file doesn't match the project's formatting conventions. Its own header isn't included first, and the table of direction cases is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

This test file includes gtest first, then the standard headers, then "actors/direction.h" grouped with the other project headers. The usual convention is for a test to include the header of the unit it covers first, on its own and separated by a blank line. Doing that also catches any case where direction.h silently depends on something included before it. I'm leaving the remaining project includes, "actors/projectile_ops.h" and "shots_fixture.h", where they are.

The kDirections table currently spreads thirteen cases over three rows, and the last row holds a single entry. The formatter packs this aggregate differently: seven entries on the first row and six on the second, with columns aligned. I'll take its layout rather than hand-tune it, so the next formatting run doesn't undo my work. The values, their order, and the comment describing the angle convention stay exactly the same, so the parameterized tests see the same inputs. There is no behaviour change, so no new test is needed. The existing direction tests should simply pass unchanged.